The progress window still carries names from an older GUI toolkit. Its members are `Owner` and `lblMessage`, its object name is "fMessageWindow", and its label is named "lblMessage". The rest of the Qt code is moving to camelCase members with a trailing underscore and descriptive object names, so this window is now inconsistent. The window should follow that convention. Its behaviour must stay exactly the same: the same message text, font, size, and placement over the owner or the primary screen.

Today `ProgressWindow` keeps its owner pointer in `Owner` and its label in `lblMessage`. The header declares both, and the constructor, `Message()` and `ShowMessage()` use them. The window's object name is "fMessageWindow" and the label's is "lblMessage". These are old form and prefix-style names. Other widgets such as `AboutBox`, `MainWindow` and `LocationEditorPage` are getting the same cleanup at the same time. The problem is only naming. Nothing about the logic is wrong.

I'll rename the members to `owner_` and `messageLabel_` in the header and throughout the source. I'll change the object names to "progressWindow" and "messageLabel" so they describe the widget rather than its old prefix. I'm not going to restructure anything. The frameless tool flags, `WA_ShowWithoutActivating`, the 309 by 32 fixed size, the 24-pixel Tahoma font, the panel layout, and the choice between the visible owner's frame geometry and the primary screen's available geometry all stay as they are. Mixing logic changes into a rename would make the change harder to review.

The object names are the one thing visible outside the class. Anything that finds these widgets with `findChild` or selects them in a stylesheet by the old names would stop matching. Tests or style sheets that refer to "fMessageWindow" or "lblMessage" probably exist and need a search and update. A test should look up "messageLabel" on the instance, call `ShowMessage`, and check that `Message()` returns the same text. That pins down both the new object name and the unchanged behaviour.